When the exchange command line cannot open a file, it only prints "file error." and does not say which file failed or why. For `diff` and `export-csv` failures, the message should also give the path and a plain reason, such as a missing file or folder, or a path that is a folder. That second line should be translated too, for example in Chinese under `--lang zh`. Users should not have to guess what went wrong.

Today a failed open in `diff` or `export-csv` ends with the bare localized line "file error." and exit code 2 or 1. The underlying cause, a missing path, a missing parent folder for the output, or a folder passed where a file is expected, is thrown away. The fix is to keep the generic headline and add a second line of the form "path: reason", with the reason written in plain words rather than as the raw system message. The test then expects "no such file or folder" in English and "是文件夹" after "文件错误。" in Chinese. Judging by the trace test elsewhere, which expects "/dev/full: no space left on the disk", this is probably one shared wording for system errors. I still need to check how that mapping is done.

The tests should pin down the full stderr text. For a missing input in `diff`, that means the headline plus "missing.dat: no such file or folder". For a folder passed to `diff` under `--lang zh`, it means the Chinese headline plus the folder path and "是文件夹". For `export-csv` to a nonexistent directory, the reason line should name the output path. The version-mismatch message keeps its single line, and `import-csv` of a missing CSV keeps its "path: file error." form, because that is not a cause of this kind.